When a picture fails to load, the player sees at most a message box, and often nothing. A missing file or a folder named like a picture returns quietly. A damaged picture's box, such as "Unknown DIB file format.", doesn't say which file it was. An empty file's box names the file but not why it failed. Anyone reading a bug report can't tell which picture was at fault. Every refused picture should leave one line in the error stream and the problem log, giving the file and the reason. The boxes the player sees stay exactly as they are today.

Today `loadBitmapFile` opens the path with `fopen` and checks it with `fstat`. If the file won't open, or it is a folder, it returns nullptr and says nothing. `decodeBitmapFile` calls `mapFile`, which returns a bare false for four different causes: a failed open, a failed `fstat`, something that isn't a regular file, and a size of zero or less. An `mmap` failure gives the same false. The caller shows "Failed to open DIB file <path>." and cannot say which cause it was. When `decodeBitmapBytes` refuses the bytes, the refusal text goes to `report` as it is, so the box says what is wrong but not with which file. Nothing is lost from the boxes, but there is no trace with a path and a reason, and that is what a bug report needs.

I'll give `mapFile` a `why` string out-parameter. It gets `strerror(errno)` for system failures, "not a regular file" for a non-regular file and "the file is empty" for an empty one. Then one non-empty check covers the early exits. The `errno` has to be read before `close`, both after `fstat` and after `mmap`, or close could overwrite it. The caller passes a fresh string, so an empty `why` can safely mean success.

Every failure path then calls `reportProblem(path, reason)`. For the two silent exits in `loadBitmapFile` the reason is `strerror(errno)` or `strerror(EISDIR)`. For a mapping failure it is "Failed to open DIB file: " plus the cause. For a decode failure it is the refusal text itself. I'm adding the log beside the boxes rather than putting the path into the box text, because the boxes are what players and the existing tests already see. `report` also has no path to hand. The texture loader, the sound code and the file-head reader get the same treatment, so every unusable file names itself. Their comments should stop saying that a loader may have nothing to say.

A test should cover a missing file, a folder, an empty file and a later header version. It should check that the first two show no box and the last two show their existing box text. Each case should write exactly one line of the form "trigonix: path: reason" to stderr, even when it is loaded twice. Data/trigonix.log should end up with those same lines in order. The test relies on `reportProblem` writing a repeated report only once; I still need to look at how it does that.